The web search window has no end-to-end coverage of what actually happens when Search is pressed. It needs to be pinned down that the typed text reaches the search endpoint correctly percent-encoded, so that characters like &, space, #, + and % survive. An empty box must still search, with q empty. The results must appear in the preview, maximised, with the page title and full address. A search made while the preview already shows a document must replace that page in the same window. Separately, the retriever scenarios should not need an explicit wait for the web view.

Today the WebSearchEndToEnd scenarios only cover the window itself and the fact that it starts empty after a search. Nothing checks what the search sends or what the preview shows afterwards. The encoding is the risky part. A box containing "a&b c#d+e%41" has to reach the server as q=a%26b%20c%23d%2Be%2541, followed by the fixed ie, oe, hl and meta parameters. If any of those characters is passed through raw, the query silently splits or truncates. I want scenarios that fail if that happens.

Checking only the dumped preview line does not prove that the server was asked for the right target. The preview could show a matching title from some other request. So each new scenario needs two checks. The dumped output has to match, with {SERVER} and {APP} substituted. The HttpTestServer's recorded targets also have to contain the exact encoded path. I'll write a small helper in an anonymous namespace, Asked(target, out), that returns the check lambda. It compares r.out after WithServer and the {APP} replacement, then scans server.targets() for an exact match. If the match fails, the helper prints every target it saw, so a wrong encoding shows up directly in the failure message. The encoded and empty target strings live in constants because each one is used more than once: as the page path, as the target to look for, and in the expectation.

There are three cases. The first is encoded text, where the preview should report "Results" shown maximised along with the full server address. The second is an empty box, which still searches with q= empty and shows "Nothing". The third matters for window handling. It opens the preview on a local document first ("My Web Page" from {APP}/temp000.html), then searches, and expects the same preview to show the results. After close frmBrowser, the dump should say none. That shows the search reused the existing preview window and did not leave a second one open.

For the retriever scenarios, I'm dropping the explicit wait-web steps. The page source and dump steps should settle on their own, so a scenario should not have to remember to wait for the web view before dumping or before moving on to limit-memory. That only works if the driver already waits for pending web loads when a click or a dump happens. I still need to confirm that in the driver, and probably adjust it so that dump of a web view, or the end of a script, waits for loading to finish. Otherwise these scenarios become flaky instead of simpler. The stall scenario ends with dump asked and nothing after it, so whatever the script end does must also cover an in-flight load.

On edge cases, the %41 in the input has to become %2541, so an already-encoded sequence must not be decoded or passed through. The # must be encoded, or everything after it is lost as a fragment. The + must become %2B rather than being read as a space. Spaces become %20, which is what the target string expects. The search path is appended to the search-endpoint value, so the endpoint option is just {SERVER} with no trailing slash.

The tests should pin down the exact encoded target, the empty-query target, the preview's title, maximised state and address for both a server page and a local file, and the preview closing cleanly after it was reused for a search.